When a window's timer tick fails, for example on a status refresh that keeps getting a rejected block from a node, the same error box appears on every tick. Also, an error whose box a handler has already shown gets a second, final run-time error box in the event wrapper. A persistent failure during ticks should be reported once, and only a user's new action should make a repeat failure news again. Each failure should produce exactly one message.

Today RunWindowEvent wraps everything the same way. It runs the body, catches ProgramError and std::exception, and always shows FinalMessageText with a critical icon. Then it calls itself on `recover`. It doesn't tell a user's event apart from a timer tick, and it ignores whether a box was already shown further down. The tick path therefore repeats the warning each time, and a handled-and-shown ProgramError gets a second box. I'll move the body into a file-local RunGuarded that skips the final box when `error.shown()` is true but still runs `recover`. Recovery goes through RunGuarded instead of back through RunWindowEvent, so recovering doesn't count as a user action. RunWindowEvent calls UserActs() before running, and a new RunWindowTick runs under a TickScope with no recover. Probably TickScope is what lets repeated warnings be suppressed during ticks; that needs a look.

The header gains RunWindowTick and its comments. Timer callers must switch to it. The ManageCycle test should pin the new behaviour. Repeated rejected blocks give one box. After a good reply plus UserActs(), a new rejected block is a second box.